The fuzz seeds for settings files and resource packs are all zlib-compressed at the highest level. When the fuzzer flips bytes in them, it nearly always breaks the compressed stream, so the input is rejected before it reaches the settings or pack parsers behind the decompressor. Those parsers therefore get very little real fuzzing. I want extra seeds whose contents survive mutation: a settings file, an older-form settings file and a complete resource pack, all still valid zlib but with their records readable in the raw bytes. The existing seeds should stay as they are.

Right now the seed generator has a helper, `deflated`, which always builds a `RIR::ZStream` at level 9. The settings seeds ("empty" and "some") pass through it. The pack seeds come from `pack(bool)`, which goes through the real resource file compiler. At level 9 the payload is Huffman-coded and covered by a checksum. A mutated byte almost always ends up as a decompression error, and the table and entry readers are never reached. That explains the weak coverage.

The simplest fix is to let `deflated` take a level, with a default of 9 so current callers behave the same. Level 0 makes zlib write stored blocks: the payload bytes appear unchanged after a small header. A fuzzer change inside a stored block therefore still decompresses and then reaches the reader. The Adler checksum can still fail, and that is acceptable. Some mutations still get through, far more than with compressed data. I'm not adding a separate "raw" mode. The readers expect a zlib stream, so a stored zlib stream is the format they actually accept.

For settings, I pull the streamed body of "some" into a local and save it twice: once at level 9 as before, and once at level 0 as "stored". I also add a hand-written, smaller body saved at level 0 as "storedlegacy2". It probably has the shape of an older table form, with a tag and one string pair built with `stringForm`. That gives the fuzzer a starting point on a second path through the settings reader.

The pack is harder because the compiler chooses the compression itself. So I build a pack by hand in the same layout. It starts with "GRF", a version byte, `RIR::RESOURCE_PACK_HEADER` and the index offset as little-endian 32-bit values, for 12 bytes before the body. After that come the entry streams, then the index. That constant is the reason I need to include "rir2/resourcefile.h". Each entry's offset is 12 plus the body length built so far, and its size is the uncompressed data length. The index is a `List<ResourceFileEntry*>` streamed after a leading zero char, the same way the settings body starts. I free it with `clearAndDelete` after streaming. I need to check that `false`, the last constructor argument, and the leading char both match what the compiler writes. If they don't, the seed would get rejected for structure, not for zlib.

For edge cases, I use a nested name ("dir/second.bin") and a mixed-case one so that name handling gets some coverage. A quick check should confirm that the real pack reader opens the stored pack and returns "stored entry" and "second" for the two names. The stored settings seed should load to the same table as "some", and the older-form seed should load to a single a→1 pair. If any of these fails, the seed is only wasting fuzzing time.